When the alarms journal refreshes, the table's selection stays on the same row object. The rows are refilled in place, so a new earlier alarm shifts content and the selection lands on a different alarm than the one the operator chose. The selection should stay on the same alarm, and be dropped when that alarm is gone.

Today TfrmAlarms::refresh calls beginUpdate on each dirty table, refills and removes records, then ends the update. The view's selection model keeps whatever indexes it had, and those now show other alarms. This is why the tests currently see "С1" in the selected row after a2 was right-clicked. subjectOf already turns a row into a MenuSubject of keys, and rowByKey maps a key back to a row. So I take the subject before beginUpdate and give it back after endUpdate. For each key I find the model index with indexOfRecord, build a QItemSelection, and apply it with ClearAndSelect | Rows. Then I set the current index with NoUpdate so the selection is not disturbed. Keys whose rows are gone add nothing to the selection, so a vanished alarm leaves the selection empty.

I guard against a missing widget or a missing rowKey. The refresh side has to set m_selecting while it restores, so this programmatic selection does not re-read formulas as if the operator had picked a row. Tests should pin down two cases. While a menu is open and the refill happens, the clicked row object shows the new alarm but selectedItems still holds the right-clicked one. When the selected alarm disappears, selectedItems is empty.